PictureBox's public interface currently includes raw mutable access to its underlying image. Any caller can change pixels, or even the image format, behind the class's back, which the block transfers rely on staying RGB32. Only the block-transfer routines should be able to write the image directly. Separately, parameterised test failures currently print opaque byte dumps and should name the table row instead.

Right now MutableImage() sits in PictureBox's public section under a comment about block transfers and fast pixel work. The only legitimate writers are BitBlt and StretchBlt, which count on the image staying RGB32. I'll move MutableImage() into the private section and make those two free functions friends, matching their exact signatures. I'd rather do that than add a restricted public setter, because a public setter would still leave the format assumption open to callers. The cost is that the test helper Numbered, which paints a gradient through box.MutableImage(), stops compiling. It will build an RGB32 QImage itself, set each pixel to qRgb(c, r, 7), and return PictureBox::FromPicture(picture). That gives the same contents, provided FromPicture keeps the pixels as given, which I should confirm. The blit tests still need to check that values are copied to the right coordinates. Other callers of MutableImage() elsewhere in the project still need a look.

While I'm in these test files, I'll give each parameter struct a PrintTo overload that writes its name: ScaleCase and BlitCase here, and ProjectionCase and StripCase in the sibling tests. That way gtest reports failures by row name instead of raw bytes, which needs the ostream include.